The HTTP service today answers only its engine endpoints: /rpc, /health, /metrics, the tree reads and /auth. Every other path gets a 404, so the web app has to be served from somewhere else. We want the service to serve the built web app itself, with GET on any other path and no sign-in needed for the app's files. We also want a tree readable as JSON at /trees/{type}/{id}/json, with an optional view of published or working. Then the browser app can load a whole tree in one request, using the same caching and compression as the document read.

Right now Route sends anything that starts with "/trees/" to the tree-read handler. The header describes TreeReadRequest as either a document read or a node read, told apart by nodeId. Anything outside the known prefixes becomes "other", and Gate refuses that with 404. If the app is going to own client-side pages under /trees/..., the prefix test is too broad. It would send a page such as /trees/1/7 to the tree handler and then to a read error. So I'll route by shape instead. A path goes to the tree handler only if it has four parts ending in document or json, or five parts with "nodes" in the fourth place. Every other path falls through to "other", and a GET or HEAD on "other" is turned into the app route. A POST to an unknown path still gets 404.

In the header, TreeReadRequest gains a json flag and a view string ("", "published" or "working"). nodeId stays empty for /json. ServiceOptions gains webRoot, which Start reads once, and FromSettings copies it from Settings. HttpService exposes the WebApp read-only. I'll forward-declare WebApp here and keep the include in the implementation file. The app answers straight from memory on the session thread, because nothing in it waits, so a worker would add nothing. When webRoot is empty, the app's paths say the app is not built. The top comment must now list the app's files as a third kind of request, besides /health and the sign-in, that needs no identity.

Tests should check that /json returns 200 while a writer holds a transaction, and that it carries an ETag, a 304 on a matching If-None-Match, and gzip. The tag must change when only the check-out record changes. A reader over the wire must get the published copy and never another user's working copy.